The generated sample fleet has no vehicle that joined recently, so the tire plan and month grid are never exercised with a short reading history. I want two more vehicles in the sample data, registered in Yokohama, whose readings start later than those of any existing vehicle, each still getting planned tires like the others. The vehicle that is read only on the 15th should keep its role but must not clash in number with the new vehicles. Generation has to stay valid for these short histories, so the plan view can be checked against realistic young vehicles.

The fleet comes from kVehicles, where each entry carries a number, a plate, a figure, and a last field that is 0 for the oldest vehicles and 7 for the newest. I read that last field as probably delaying when a vehicle's readings begin. I am adding "7" and "8" with values 9 and 10, so their histories should be shorter than the rest. The unread vehicle in writeUnreadVehicle is currently numbered "7". I renumber it to "9" and its front tires from 71/72 to 91/92. The tire numbers probably follow the vehicle-number convention, but I still need to confirm that nothing else depends on 71/72 or on the unread vehicle being "7".

The real hazard is how the planned tires choose a mount reading. Today start is readings[(index * 2 + slot) % 6]. That assumes at least seven readings, so that indices 0 to 5 exist and none of them is the latest one. With a shorter history, the index can run past the end of readings, or it can land on readings.back(), which would mount a tire at the latest reading. I cap the number of candidate starts at min(6, readings.size() - 1) and take the index modulo that. Vehicles with long histories keep exactly the same choice as before, and short ones cycle through the early month ends only. I prefer this over hand-picking new indices per vehicle, because it keeps the generator uniform. The comment records the rule that a tire is never mounted at the latest reading.

One edge case remains. If a vehicle ever has a single reading, starts becomes zero and the modulo is undefined, so every vehicle in the plan loop needs at least two readings. With kHistoryMonths at 14 and offsets of 9 and 10, I expect that still holds, but it is worth checking. A test should confirm that the fixture builds for all eight vehicles and that every planned tire's start date precedes the latest reading. It should also confirm that vehicle numbers and tire numbers stay unique.